The line-segment figure form ("ΕΥΘΥΓΡΑΜΜΟ ΤΜΗΜΑ") draws the segment AB and its endpoints on the canvas, but none of this reaches assistive technology. A screen-reader user hears the scroll bars and text boxes and nothing about the figure itself. The form should carry a name for its figure, "Ευθύγραμμο τμήμα". Each time the segment is redrawn, a spoken description should be produced that states the current length and direction. These values should use the same decimal separator as the on-screen readouts and end with a degree sign for the direction. This matches how the other figure forms are being made accessible.

Right now the `design()` for the segment form sets a caption, the size, and a list of controls: two scroll bars, `hsbmhkos` and `hsbdief`, their labels, and the text boxes for length and direction in several units. It says nothing about the figure drawn on the canvas. `DrawSegment` takes the `Bars`, a separator string and an `Update`. It draws circles at A and B and prints "A", and those are pixel operations only. A screen reader gets the controls' spoken labels and has no account of what the picture shows.

The angle form is getting the same treatment. It adds a `.figure = "Γωνία"` field to its `FormDesign` and calls `u.describe(describeFigure(u, "Γωνία ω με κορυφή", {...}))` after drawing. The triangle and trapezoid forms have their `.controls` brace block re-indented in the same way, which suggests `.figure` is going in there too. I'll follow that pattern exactly and not invent a separate mechanism for this form. Reusing `describeFigure` keeps the wording and structure consistent across forms, and the shared helper probably decides how the figure name and values are joined into one utterance.

For the design, I add `.figure = "Ευθύγραμμο τμήμα"` after `.controls`. Designated initializers have to appear in declaration order, so I'm assuming `figure` is declared after `controls` in `FormDesign`, as it is in the angle form. Putting a new designator after the controls list makes the formatter break `.controls =` onto its own line and indent the braces one level deeper. That re-indentation is purely cosmetic. In the same pass, the `txtdief4` entry now goes past the line limit after the indent, so its `.spoken(...)` call wraps onto a continuation line. The control arguments themselves stay the same.

For the description, the natural place is the end of `DrawSegment`, after the endpoints and the "A" label are drawn. Every redraw then refreshes the text along with the picture. I build two parts: "μήκος " followed by `hundredths(bars.length, sep)`, and "διεύθυνση " followed by `hundredths(bars.direction, sep)` and "°". `hundredths` is the right helper here. The length bar reads `BarUnit::Hundredths` and the direction bar reads `BarUnit::HundredthDegrees`, both with integer ranges scaled by 100: the length bar runs from 0 to 10000 and the direction bar from 0 to 18000. Passing `sep` means a locale that uses a comma gets the same spoken text as the visible labels such as " 100.00" and "180.00°".

Edge cases follow from the bar ranges. A length of 0 collapses the segment to a point, but the description should still say "μήκος 0.00" or its comma form and not be skipped. Direction 0 and 18000 are the ends of the range and should come out as 0.00° and 180.00°. I'm not changing any drawing calls, so the visual output stays the same. I should check whether other callers of `DrawSegment` exist; if they do, they will now also emit a description. That is probably what we want, but it needs a look.

A test should check that the design's `figure` is "Ευθύγραμμο τμήμα". It should also drive an update at a known bar state, say length 10000 and direction 18000, with both "." and "," as the separator, and assert that the described text contains "μήκος 100.00" and "διεύθυνση 180.00°" in the right separator form. Finally, the description should change when either bar moves.